A measuring window today records and shows readings but has no notion of limits. When a reading goes below or above what the operator considers acceptable, or the meter falls silent, nothing on screen calls attention to it, and a long unattended run keeps going. We want limits read from the settings (section [Limits], editable under Tools > Limits…) to apply to every window. A reading beyond its limit should mark the meter panel and show in the status bar until acknowledged. Esc in the window or a status-bar button acknowledges, and an alarm set to stop the run stops it. Bad limit entries should be reported like other settings problems.

Right now MeasuringWindow wires its form's timerTick to the view's OnTimer, counts the samples a tick adds, and refreshes the run state. OpenRecording assembles the recording's sinks, which are the journal feed when the journal is on and the host's run publisher when there is one, and hands them to the view. ReportSettingsProblems only lists what view_->SettingsProblems() returns. No part of this looks at readings against any bound, so the window has nowhere to raise, latch or show an alarm.

I'm putting the alarm logic in a WindowAlarms object owned by the window, because the window already owns the journal and the clock. The limit settings are read once in the frame and exposed through WindowHost as Limits(), so every window shares the same settings and the file isn't reread per window. Any bad entries found during that read are kept until the first window asks for them through TakeLimitsProblems. I merge them into the list ReportSettingsProblems already walks, which means they reach stderr and the message pane exactly the way the view's problems do. Because the take empties the list, they get reported once and not once per window.

WindowAlarms is created in OpenRecording. It records through journal_.get(), which may be null when the journal is off, and it watches the same sinks the recording feeds. I add it after the journal and publisher so it sees each reading after that reading has been recorded. Each tick calls alarms_->Tick(clock_.Now()) and then ShowAlarmMark. ShowAlarmMark compares the alarms' Version() with alarmsShown_ and calls the form only when something has changed, the same pattern as shownVersion_ and stateVersion_, so an idle tick doesn't repaint the panel. An alarm set to stop the run emits stopAsked. I connect that to StopForAlarm with a queued connection, because the signal is raised inside the view's tick and stopping the run in the middle of OnTimer would re-enter the view. StopForAlarm checks Running() first, since the run may have ended before the queued call arrives. It then stops through ViewCommand(cmd::kRunStop), the same path as Run > Stop, and writes the reason in the message pane.

Teardown order matters. The view has to go before the alarms because the alarms are one of its sinks. The alarms have to go before the journal because they write into it. So I reset alarms_ between view_ and journal_ and update the destructor comment to say so.

Acknowledgement happens between ticks. AcknowledgeAlarms and SetLimits both refresh the mark and emit alarmsChanged, which the frame listens to so it can update its alarm pane and acknowledge button without waiting for the next tick. For Esc, I override keyPressEvent on the subwindow and handle only a bare Escape. Anything else, including Escape with a modifier, goes to QMdiSubWindow. This relies on no control in the window consuming Esc itself, which I still need to check against the form. SetAlarmSound exists so tests can replace the beep.

Tests should cover these points. A queued stop must not touch a run that has already stopped. Stopping must happen outside the tick. Esc with no modifier acknowledges, and Esc with a modifier does not. Limit problems appear in the first window's pane only. Closing a window with the journal on must not write through a freed sink. The panel mark should change only when the alarms' version changes.